The SQLERRM handling in the interpreter's main expression evaluator has become a hard-to-read block inside the big switch. It uses a nested conditional and a strange expression that takes an empty substring of an error text only to prepend it to the "normal, successful completion" message. The same literal is also repeated for the no-argument case. I want SQLERRM, with and without a code argument, to behave exactly as it does today, but written so that the mapping from code to message is plain and easy to check. Any dead helpers found along the way should go too.

Right now `Eval` handles `K::SqlErrm` inline. Without arguments it returns the current handler's message, or "ORA-0000: normal, successful completion" when `m_handling` is empty. With an argument it evaluates it, converts it with `CPlsqlOperators::ToNumber`, and takes the integer value, falling back to 0 for a non-integer. It then picks a message through a four-way chained ternary. For 0 it builds `CPlsqlErrors::Text(0).substr(0, 0) + "ORA-0000: ..."`. That substring is always empty, so the call adds nothing to the result and only hides that the answer is the normal-completion text. For 100 the result is `CPlsqlErrors::Text(1403)`. Any other positive value gives "User-Defined Exception", and a negative one gives `CPlsqlErrors::Text(-value)`.

I'll move all of this into a new private member, `EvalSqlErrm`, declared beside `EvalAttribute` and `EvalSql`, and the switch case will just delegate to it, as `CursorAttribute` already does. The normal-completion string becomes one function-local static, so both paths share it. The ternary chain turns into an if/else ladder, with a short note that SQLERRM(n) names the error for SQLCODE n. I'm not touching the mapping, the `ToNumber` failure path through `RaiseFailure`, or the early `return false` when evaluating the argument fails. A separate method fits how this evaluator already splits out its larger cases, and it keeps `Eval`'s switch short.

While I'm tidying, `CPlsqlParser::TypeOfColumn` looks like it has no callers. I'll search the project to confirm that before removing its declaration and definition. Nothing else should need to change. Callers still reach SQLERRM through `Eval`, and the signature matches the other `Eval*` helpers.

Tests should pin the behavior so this stays a pure refactor. They should check SQLERRM with no argument both outside a handler and inside one, where it must return the handled error's message. They should also cover SQLERRM(0), SQLERRM(100) against the ORA-01403 text, a positive code like 1, a negative code such as -1476, and a non-integer numeric argument, which resolves through value 0 to the normal text. Finally, a non-numeric argument should raise the conversion failure at the expression's position.